When the door sensor or the temperature sensor fails, the home screen shows nothing specific. The alarm pictures are simply left as they were, and there is no error prompt. Someone looking at the unit cannot tell a broken sensor from an open door or a temperature excursion.

A failed sensor should show up on the door or temperature indicator with an icon that clearly marks the sensor fault, along with a short error text. The new icons must be produced by the resource generator like the other pixelmaps.

Today the resource generator builds the door and temperature icons. For the door there is door_ajar, an open door drawn as a frame stroke plus a door with a knob hole. For temperature there are the thermometer helpers. Nothing in the set stands for a broken sensor. The home alarm logic matches DisplayMsg against "Under Temperature" and "Over Temperature" only, so a sensor message falls through and keeps the old pictures. I am adding sensor branches there. Each branch needs a pixelmap to point at: GX_PIXELMAP_ID_T_IN_DR_ALRT_SENSOR for the door and GX_PIXELMAP_ID_C1_H_IN_ALRT_SENSOR for temperature. I'm giving them ids 114 and 115, after the existing 113.

I could reuse the ajar door with an overlay, but an open door next to a sensor fault would read as "door open". So I'm adding door_closed, the same frame with a full-height panel and a knob hole. On top of it goes a shared fault_mark: a dark disc with a white diagonal cross and a pale rim. The rim keeps the mark readable on the white, yellow and red indicator backgrounds. The door icon is outlined like the others. The thermometer gets a dark grown outline under the usual white and red fill, with the mark at the upper right so the bulb stays visible.

Elsewhere, the alarm-picture function picks the door indicator colour from the state for sensor faults too, and sets ErrorText. The tests should pin down the icon and indicator for each sensor state. They should also check the error text, and check that the dark blink phase leaves the prompt untouched. For the generator, it is enough that both ids exist and render without error. The generated header probably needs regenerating so the enum values line up.